Reading INI profiles spends too much time splitting files into lines. Every line goes through a type-erased callback, and the line-end search pays general-purpose overhead that shows on the short lines typical of INI files. Large or numerous profiles therefore load more slowly than they should. Splitting and parsing should get cheaper while keeping the behaviour exactly as it is. That covers the CR LF, LF and CR handling, the treatment of a final line end, and UTF-16 files.

Today `ProfileSyntax::splitLines` is defined out of line and takes its callback as a `const std::function<void(const ProfileLine &)> &`. Every line of every file read is handed over through that indirect call, so the call cannot be inlined into the loop. The loop keeps the next CR and the next LF positions cached, takes the smaller one, and picks None, Lf, CrLf or Cr from where it lies. It then emits the line with its classification. That logic is sound and I want to keep it exactly. Instead I am turning `splitLines` into a template on the callable and moving its body into the header after `classify`. Callers' lambdas then inline. Since `std::function` is no longer needed in the header, `<functional>` goes and `<algorithm>` comes in for `std::min`. I also spell out the `ProfileLine` construction, because brace-init against a deduced parameter is less obvious to read. I prefer this over keeping `std::function` and only tuning the search, because the per-line call cost is the part I can remove outright.

Alongside this, `ProfileCodec::indexOf` becomes inline, with a memchr-based `findByte` for one-byte units, and the UTF-16 path moves into a separate function. The out-of-line definition of `splitLines` has to be deleted from the source file. Tests should pin mixed endings, CR LF straddling the end of the text, trailing line ends producing no empty last line, and UTF-16 text where a CR or LF byte sits in a high byte or at an odd offset.